When a profile (INI) write or delete fails, callers today get a plain false at best, and the ini wrapper throws even that away. So a settings file that cannot be written (a folder that cannot be made, a locked or read-only file) goes by unnoticed. The wanted outcome is that callers can tell a real write failure apart from a text that was refused on purpose. A real failure should reach the user with the file name and the reason, and a refused text should stay silent.

Right now `ProfileFile::writeValue`, `deleteKey` and `deleteSection` return a bool. `writeValue` returns false for two different things. One is an input that cannot live in the file: an empty key, "=" in a key, a key that starts with "[", "]" in a section name, a line break, or no CP932 form. The other is `save` failing on `mkpath` or on `TextFile::writeBytes`. The wrapper in zPBIni ignores the result altogether. A second bool, or a lastError check alone, would not separate the two cases cleanly. So I'll return a three-way result: Done, Refused, and NotWritten. Done also covers the deletes when the section or key is already absent. When `mkpath` fails there is no TextFile error to read, so `save` has to record strerror(errno) through `TextFile::noteError` itself. That way `lastError()` stays meaningful for the caller.

zPBIni then routes each write and delete through a handler that calls a settable notice with the file name and `TextFile::lastError()`, and it does this only for NotWritten. Other callers of the three functions probably compare against a bool and need a look. Tests should check three things. Bad keys or sections come back Refused and leave the file untouched. A missing key or section comes back Done. An unwritable folder comes back NotWritten with a non-empty lastError.